The window tests run against the developer's real home folder. When a test opens Qt's file dialog, the dialog can read an earlier run's history and write its own settings file there, so the program leaves files behind that it should not. The tests should run in a fresh, empty home of their own, removed afterwards. A test should be able to check that the window writes nothing there.

Today the GoogleTest main only sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds the TApplication, sets the title and returns RUN_ALL_TESTS directly. HOME and the XDG variables are inherited, so the file dialog sees whatever QtProject.conf the user already has. A test that wants to prove nothing is written has no empty place to look. I create a unique folder with mkdtemp under the system temp path, because a fixed name would collide between parallel runs. If mkdtemp fails, main returns 2. I make a "home" folder inside it and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. XDG_CACHE_HOME goes to a sibling folder outside home, so cache files don't count as settings written. I also export TESSARIN_TEST_HOME for tests to find.

All of this must happen before TApplication is constructed, because Qt reads these paths early. Cleanup uses a small RAII struct that calls remove_all on the folder. I declare the cleanup struct before the application object, so the folder is removed after the application object is destroyed. Anything written at shutdown is then removed too.

The matching test cancels the dialog and destroys the form. It then walks the home recursively and expects no regular files. It skips when TESSARIN_TEST_HOME is unset.